Writing a message's header spends much of its time matching regular expressions for a few simple character checks. These are the check on whether a mail address can go into MAIL FROM/RCPT TO, the check on whether a display name needs quotes, and the check on whether the sender's domain can serve as the Message-ID's right side. For a small message, these matches cost more than the rest of the header. I want these checks to be cheap. They must accept and reject exactly the same texts as today. There should also be a test that holds them to the current rules so they cannot drift.

Today `parseMailAddress` matches the address against a `sendable` expression of character ranges. `appendDisplayName` decides on quoting with a `plainPhrase` expression. `messageIdDomain` accepts the domain only if a `hostName` expression of dot-separated labels matches, and falls back to "localhost" otherwise. All three are static `QRegularExpression` objects. Even static, each match is heavy next to what these rules actually say: every character is ASCII from a small set, and for host names no label is empty.

I plan to replace each expression with a per-character loop. A shared helper will take a predicate, reject empty text and reject anything at or above 0x80. The host-name rule then becomes letters, digits, '-' and '.', with no leading dot, no trailing dot and no "..". The places where a hand-written version can slip are easy to list. The `+` quantifier means an empty text must fail. The ranges `#-'` and `*-+` in `sendable` must come out exactly. `std::strchr` treats NUL as a match on the terminator, so the phrase predicate has to exclude 0 explicitly. Non-ASCII characters such as é or 山 must never be cast down into something that passes.

Reasoning alone won't catch every slip, so the test should compare old and new directly. It keeps the three expressions as reference rules and generates seeded random texts over every ASCII character from 1 upward, plus é and 山. Several cases need care. Addresses ending in '>' take the angle form and are parsed differently, so they should be skipped. Addresses are compared after trimming. Random domains and names need CR and LF replaced, so the header stays a single line to inspect. The name comparison should only be made when the output has no encoded words and the name has no leading or trailing whitespace and no double space. Otherwise other handling, not the phrase check, decides the form.

What the test pins down: address acceptance equals the `sendable` match. The Message-ID ends with "@domain>" exactly when the domain matches `hostName`. The From field starts with a quote exactly when the name does not match `plainPhrase`. The other callers of these functions probably need no change, but I should still look over them.